On SQLite, looking up a name whose letters NOCASE does not fold (Cyrillic, Greek, accented Latin, ß, İ, ı) builds a range for every way of writing it in either case. A word with many such letters has too many ways, so the statement is cut to a short beginning and then reads every row that begins so. Плательщик 00042 among 8,000 Плательщик reads all 8,000. Whole-name and beginning look-ups on a column that an index orders in NOCASE's order should read only the matching rows. A column without such an index should fall back to the program's own comparison. Separately, on MariaDB, a beginning that ends in the first letter of a contraction (Croatian lj, Czech ch, Danish aa) misses names that go on with the pair.

Today `Writings` multiplies out the ways of writing a name, one per case of each letter NOCASE holds apart. It stops at 32 ways or after five such letters, and sets `cut` when it stops. In `TextAndBlanks` and `TextsBeginningWith` a cut way becomes `SqliteBeginning`: a range from the short prefix to the prefix followed by a 0xFF byte, narrowed by `SameWholeText` or `KV_FOLDBEGINS` inside the parentheses. That narrowing filters the rows but does not limit how many are read. The index is scanned across the whole prefix, so a Cyrillic word cut after its fifth letter reads every name that shares it. Raising the limit does not help either, because a ten-letter Cyrillic word has 2^10 ways, each costing an index seek.

I want one statement whose cost follows the ways the column actually holds. A recursive CTE can do it. `kv_place` lists the places of the name, and a place with several writings absorbs the single-writing places after it as fixed text. `kv_way` grows a way place by place and keeps each extension only if an EXISTS probe finds a row of the fixed columns in [way, way || 0xFF). That probe is one seek per surviving way. At the last place, each surviving way is joined to the table through the `after` ranges. For a whole name those ranges are the blanks that may follow, so I pull the blank ranges of `SqliteNameAndBlanks` out into `SqliteBlanksAfter` as pairs of suffixes. For a beginning there is one range, {"", 0xFF}. The column's texts come back from the subquery, and the outer IN then seeks each one.

To build the places I need each character's writings separately, not the product. So I split `Writings` into `WritingSteps`, which gives each place's start, length (two where SS may be ß), writings and held flag. `Writings` keeps its behaviour on top of it, cutting at `step.start`, moving the cut back so that it never ends inside a pair, and recording `at` per character. Edge cases include a first step with a single writing, which opens a place of one way, and the `beginning` flag, which keeps a final S as a possible half of ß. When there are few ways, up to `kFewWays` (8), plain ranges stay cheaper and keep the current form. With `also` gone from `RangeOf`, the `SqliteBeginning` narrowing disappears along with it.

This approach needs an index ordering the column in NOCASE's order after the fixed columns. Without one, the engine reads every row of the fixed columns whatever the condition, so the cheapest form is the program's own comparison: `SameWholeText` for whole names and `KV_FOLDBEGINS` for beginnings. That replaces the `indexed` parameter with `order.seekable`. Callers that passed `indexed` now have to set `seekable`. It can come from `orderedAfter`, which the index-list query (`SqliteOrderingIndexesQuery`, `SqliteOrderFromIndexes`) probably fills. The header comment needs to describe this, replacing the text about cut ranges.

A whole-name look-up ORs the blank-beginning ranges with the name's ranges. Put inside the CTE's select, that OR would be read row by row, so I add `TextsOfAWholeName`. It passes the blank blocks as separate selects joined by UNION ALL, and otherwise falls back to the old OR of the two. For MariaDB I also close a gap: a beginning that ends in the first letter of a pair in `pairsApart` also gets the ways of the text followed by the pair's second letter, since the collation sorts those after every text of the first letter alone.

The database test should check that every stored name the program takes for a text is read by `TextsOfAWholeName` combined with `SameWholeText`. It should also check that every name beginning with each prefix of the text is read by `TextsBeginningWith`, with `seekable` both set and unset. It should assert that `seekable` is true exactly for SQLite on a NOCASE column indexed after ENTITY_NO. The generated names should include long Cyrillic and Greek words, so that the CTE path runs and not only the ranges.